Excluded files carry byte totals only when the listing comes from a live folder. A snapshot taken with exclusions records no sizes for the files it left out. The same comparison therefore reports different excluded-byte figures depending on its source. Excluded files should count as zero bytes everywhere, so the totals are consistent.

Today the live listing in ListFiles adds each excluded file's size into m_nExcludedBytes on CExcludedCounts. CSnapshotReader::List does the same from head.nSize. That total goes through OnExcluded as nBytes into CCountingReport's Excluded file class, and into the byte total in ReportListed. A snapshot made with exclusions never records the sizes of the files it left out, so a comparison read from such a snapshot cannot match one run against the folder. The snapshot writer already ignores nBytes. I could try to carry sizes where known, but they are never there for the snapshot case. So I drop the field and the parameter entirely instead of passing zero in some places.

OnExcluded loses its nBytes argument on the base report and on the fan-out that forwards to every report, and on CCountingReport and CSnapshotWriter. ReportExcluded here already passed 0 for folders, and now it passes only the count for both files and folders. CMoveFinder::KeepFilesIn needs the same call change. ReportListed starts its byte sum at zero. The comparison-results test should still show three excluded files, and the Excluded class bytes should be zero.